When a slot change has to keep a file's bytes in the history, and a folder already sits where those bytes belong, the whole change is refused with "cannot be written" and nothing in the game folder is touched. One odd spot in the history should not block the player's change. The change should go ahead and leave that one file exactly where it is, with its bytes untouched, rather than remove a file it could not keep. A full disk or a history folder that cannot be made should still stop the change before it removes anything.

The test unwritableHistoryRemovesNothing covers three cases where the history cannot be written. In each one the change must remove nothing and must report a reason. The first puts a file where KVRSI.history goes. The second is a full disk. The third first changes HURR to (Default), then creates a folder at store().blobPath for the hash of "PMOSQ.TPC as the game shipped it", and expects "cannot be written". That third case means one blocked blob path refuses the whole change. I want to drop it.

A blocked blob path is a problem with one file, not with the whole history. A file can only go if its bytes are kept first. If they cannot be kept, the right answer is to not remove that file. That is narrower than refusing the change and still loses nothing. The folder-for-the-history case and the full-disk case stay as they are, because there nothing at all can be recorded. With only those two rows left, the data column no longer needs a string; a single diskFull bool chooses between running the HURR change first and writing the blocking file.

The new expectation belongs in keptBytesAreTheHistorysAlone. That test already runs changeSlot from MOSQ to Sqn105 on files that are hard-linked outside the game folder or changed after the change. I add a row for pmosq2.3dz, which is linked outside and is not among the files the Sqn105 package brings. Before the change I create a folder at the blob path for the sha256 of its original bytes. The hard link matters: the change probably cannot just move or link the file into the history, because later writes through the outside link would reach the history's copy. It has to store its own bytes at the blob path, and the folder blocks exactly that. After changeSlot the test checks that the file still reads as the original and stops there. The rest of the test, with the notes.txt writes and the later checks, does not fit a file that was left in place.

The per-row extras go into a string column, "also". The old "pipe" flag becomes one of its values, which keeps the table readable. The other two possibilities are a second bool or a separate test. A second bool would allow a pipe-plus-blob combination that means nothing. A separate test would repeat the setup with the package and the outside link.

In the change code itself, the path that keeps a file's bytes has to tell a blocked blob path apart from a history that cannot be written at all. For the blocked path it should skip that one file and go on. It must not give up, and it must not remove the file anyway. I need to check how changeSlot notes a file that stays behind. If the change records it as removed, then undoing the change would later try to restore bytes that were never kept. Whether the rest of the slot change then goes through, and whether the player hears about the skipped file, still needs a look in the implementation. The test only pins down that the file's bytes are untouched.

The tests should pin down a few things. A linked-outside slot file whose blob path is blocked is left with its original bytes. A history folder that cannot be made, and a full disk, still remove nothing and still say "cannot be written" and "not enough free space". The pipe row for PMOSQ_W.TPC and the read-only row keep their earlier behaviour.